Test fixtures that make folders unreadable or unwritable, to check how the finder handles locked places, leave those folders locked when a test ends. When the suite runs as an ordinary user rather than root, the temporary tree cannot be removed afterwards. The locked folders should be opened again once the fixture is done.

The test helper Layout builds a temporary tree and keeps a record of the paths it locks in locked_. Nothing restores their permissions. Root ignores mode bits, so cleanup works there. An ordinary user cannot delete entries inside a directory they cannot write or search, so removing the tree fails. I'll give Layout a destructor that adds owner_all back to each locked path. Adding to the existing bits, rather than setting an exact mode, is enough to allow removal. I'll use the std::error_code overload of fs::permissions so a path that is already gone does not throw from a destructor. That needs <system_error>.

A class that owns cleanup should not be copied, or two copies would restore the same paths. So I'll delete the copy constructor and copy assignment. The destructor has to run before whatever removes the temporary root. I still need to check how each test orders the two, and probably the tree should be created outside the Layout. A test should run as a non-root user and confirm the tree is gone afterwards.